An album member's picture key is built in two places, WorksetView::memberIdentity and PrefetchedPictures::memberKey, and both make the same string by hand. Thumbnails and prefetched pictures should use one shared definition of that key, so the two cannot drift apart.

WorksetView has a private static memberIdentity that joins the album path, a line break and the ordinal. It uses it in drawThumbnailWith, loadAlbum and thumbnailIdentity. PrefetchedPictures has a public static memberKey that makes the same string, and Viewer::pictureKey calls it. The two must agree, because each compares a decoded member against an item that can move. The line break works as a separator because file paths never hold one. That reason is written down nowhere, and each copy would have to keep it true on its own. I could have WorksetView call PrefetchedPictures::memberKey. But that makes the thumbnail code depend on the prefetcher only for the format of a key. The key belongs to the workset, next to albumReferenceOf, so I am moving it into the workset namespace as one free function. I will record the line-break reason where it is declared.

Then I drop both statics and point every caller at the new function: WorksetView's three call sites, PrefetchedPictures::prefetchMember and Viewer::pictureKey. PrefetchedPictures will need the workset header included. The comments that name memberKey or memberIdentity need updating as well. A test should pin down the exact form, the path then a line break then the decimal ordinal, and check that keys differ when either the path or the ordinal differs.